The test that edits one control on each program page and checks that the instrument's data changes is flaky. Each page is driven without putting the synth into the mode that page is shown in. A performance row's program is also read back from the instrument after the edit, and on a busy machine that answer can arrive after the test has stopped waiting. The test should show each page in its own mode and give the read-back time to arrive, so it passes reliably.

Right now the loop looks up each case's page and shows it with the host. It fires the control's listener with the report value, idles once, and then checks that `section->GetParamI(c.pid)` equals `wanted`. It never changes the synth's mode, so a play-page row runs in whatever mode the last case left behind. That row moves the program the instrument plays, and the editor only learns the new value when the instrument answers. One `Idle()` call does not ensure that answer has landed.

I'll handle this in two places. Before a page is shown, if `synth->GetMode()` differs from `c.kind`, I call `PutMode` and idle, so every page runs in its own mode. After the listener call I idle, then use `PumpUntil` with a bound of 20000. Each pump calls `host.Tick()` and checks the parameter. For `kPlain` reports it also checks the control's integer value. A fixed sleep would either waste time or still fail on a slow machine, so polling on the actual condition is better. The `EXPECT_EQ` that follows still catches a value that never arrives. The check that nothing unwanted was received stays after it.